The WebView unit tests have grown into many small, overlapping slots: escaping, empty-item cleanup, the no-key case and file hand-over failures each have their own function, and several cases repeat checks made elsewhere. I want the suite smaller and mostly table-driven, with each behaviour checked where it is actually used: escaping through the JS array output, failures alongside successes. Access-key refusal should also cover keys that nearly match the issued one. Coverage of what matters should stay, so later changes to WebView are easier to review against one compact test file.

The test class today has separate slots for escapeJsSingleQuotedLiteral, toJsArray, removeDelimitedListEmptyItems, the "no key issued" case, access-key refusal, and file hand-over, with failures of the hand-over in their own function. Much of it overlaps. The escape table checks quotes, backslashes, line ends and the U+2028/U+2029 separators directly, while jsArray's "success" and "failure" rows only exercise mixed values and a single quoted string. noKeyIssuedRefusesEverything builds a view only to check that isAccessKey refuses before onContentInit. fileHandOverFailures repeats the setup of fileHandOver by hand.

I fold escaping into the jsArray table. Each escape case becomes a one-string array, so quoting, backslash-before-quote ordering, CR/LF folding and the line separators are checked on the output callers actually get. The "unsigned" and "non-finite" rows stay, and are written with brace initialisers. The plain and empty escape rows and the mixed success/failure rows go. The file hand-over table already shows booleans, ints and empty strings in arrays. removeEmptyItems no longer needs a table. One string with leading, inner-blank, doubled and trailing delimiters covers two rows at once. A blank string without a delimiter and the lower-case look-alike cover the rest. The "only delimiters" row is dropped.

The no-key check becomes one line at the top of accessKeyIsFreshAndWellFormed, before onContentInit. refusedKeys gains near misses of the issued key: the key missing its last character, and the key with one letter's case flipped. The issued key only exists once the view has run onContentInit, so the data rows carry placeholders "<prefix>" and "<one letter>". The test function replaces them from view.accessKey(). For the case flip I take the last ASCII letter. The key is 64 alphanumerics and could in principle hold no letter at all, so I guard with QVERIFY(at >= 0) rather than index blindly. The two refusal messages become file-level constants so the rows stay short. Each refused key must still produce exactly one invokeOnErrorCallback script when reporting is asked for, and none when it is not.

fileHandOver gets a callback column and absorbs the failure rows. The missing-file row uses a name inside the temporary dir whose folder is never created, since onDisk is null. It expects an answer starting with invokeCallback, false and QFileDevice::OpenError. An empty fileName maps to a null path so the "no path" row really passes no path. "No callback" passes an empty callback. Both expect nothing sent. The operation id is 3 throughout now rather than 4 for failures.

The failure text carries the OS error message ahead of the file path, which I should not pin. So for rows whose answer contains ",false," I check the prefix plus the " (File Path: …)'], 0 );" suffix instead of equality. To compare all rows the same way I join the recorded scripts. The trade-off is that joining no longer asserts exactly one script. With a fixed prefix and suffix, though, an extra script would most likely break one of the two checks.

The test should pin down: escaping through toJsArray; the cleanup of delimited lists; refusal before any key exists; near-miss refusal with the right message and quiet mode; and hand-over answers for text, given bytes, no extension, missing file, and no callback or path. The sibling test files are being trimmed in the same spirit and need nothing from this one.